When an extracted file is finished, the extractor looks its output path up again to set the stored date, time and attributes. If a directory level of that path is replaced by a link to elsewhere between the last write and the close, those stamps land on a file of the same name outside the target. That file's times and mode change, while the file actually extracted keeps neither. The stored times and attributes should go to the file that was written, wherever its name is by then, and nothing outside the target should be touched.

Today OnCloseFile calls FormOutputPath again from the notification's name and attributes, then closes the handle with SfxClose. It then opens the path afresh with CreateFileA, sets the converted DOS date and time through SetFileTime, closes that handle, and finally calls SetFileAttributesA on the same path. The open and the attribute call each resolve the name level by level again. The descriptor the data went through was opened with SfxOpenBelow, but that care is lost at close. If "level" is renamed to "moved" and a link to an outside directory put in its place, the path now reaches outside/file.txt. That file gets the 1995 stamp and possibly loses write permission or gains execute permission.

The fix is to keep the descriptor open through the close notification and apply everything through it. The date and time go through a CrtSetFileTime taking the runtime descriptor, then the attributes through a CrtSetFileAttributes on the same descriptor, and only then SfxClose. An fd refers to the inode, so the moved file gets the stamps and nothing else is looked up. I considered reopening with SfxOpenBelow to refuse the link. But that only makes the close fail and leaves the real file without its times and mode. A second lookup is pointless when the right object is already open.

In the platform layer this means descriptor versions of the two calls. The time setter can share its body with PosixSetFileTime by pulling the fd-based part into a helper taking an int. The attribute setter uses fstat and fchmod. The mode arithmetic (executable adds x where r is set, read-only clears w) should be factored out so the path and descriptor versions cannot drift apart. A descriptor that is not open must make both return FALSE. The test double that records per-file steps probably needs to log the new calls as well; that still needs a look.

Edge cases: a read-only file must still get its times. So times come first, then attributes, then the close, and setting times through an fd does not depend on the write bit anyway. OnCloseFile no longer needs the formed path at all, so it returns 1 without the -1 branch. The return values of the set calls stay ignored, as before. Value 1 still adds the executable attribute, and kKeptAttributes still filters the rest.

Tests should pin this down at both levels. In the platform tests, open a file, rename it, and create another file under the old name. Then set times and attributes by descriptor and check that the moved file gets the given mtime, keeps its atime, and has mode 0644 after hidden/system/archive but 0555 after executable plus read-only. The new file under the old name must stay untouched, and a closed descriptor must be refused. In the extraction tests, swap the level for a link mid-file across several attribute and value rows. Then check that the outside file keeps its mtime, mode 0644 and contents, and that moved/file.txt gets the local 1995 time and the expected mode. The descriptor must be closed afterwards. The step log should read "tac" per file.

To let both extraction tests compute the expected local time, I'll move the mktime construction into a small OldTimeLocal helper. The existing permissions test will also assert the step sequence "tactactactac" for its four files.